File > Open can only be reached with the mouse or through the menu's access keys. It should answer to the platform's standard Open shortcut (Ctrl+O on most desktops), as users expect. While in this window code, the status strip along the bottom (the Text7 box and the Text2 count box to its right) should keep its current place and colours. The layout test checks where most controls sit but not these two boxes, so a later change could quietly shrink Text2 until "#1000 / 1000" no longer fits.

Today buildMenus adds the Open and Exit actions to MnuFile and gives each an object name, but neither has a shortcut, so Open needs the menu. I plan to give MenuFileOpen the standard key sequence, QKeySequence::Open, rather than a hard-coded "Ctrl+O". Qt maps that to whatever the platform uses, so it stays correct on macOS without special cases. I need to check that no other action or widget in the form already binds the same keys, or Qt will report an ambiguous shortcut and neither will fire.

The same file has some set-then-override colour handling that I want to tidy. MakeBox always calls SetBoxColours(box, base) with no text colour. Text7 and Text2 then call SetBoxColours a second time just to change the text to kCaptionGrey and to the QMenu palette's WindowText. I would rather give MakeBox an optional text colour, defaulting to Qt::black, and pass it through, so each box gets its colours once at construction. The default keeps the existing call sites, such as Text4, unchanged in source. I still need to confirm that SetBoxColours' own default text colour is black. If it is something else, Text4's text would shift slightly, and the default on MakeBox should match that value instead.

Label4 and Notice have the same pattern. They are built with MakeBlackLabel, which by its name probably forces black text, and then SetTextColour immediately makes them blue and dark red. Using plain MakeLabel with the same geometry and font, and leaving SetTextColour as the only colour setter, removes the redundant step. I should check that MakeBlackLabel does nothing beyond the colour that these two labels depend on, such as a palette role or autofill setting. If it does, switching would change how they look.

I considered the other obvious route, which is to leave MakeBox alone and keep the second SetBoxColours call after construction. It works, but the colour ends up split across two places. A reader of Text2 has to notice that the first call is overridden. With the parameter, the text colour sits next to the geometry it belongs with. The positions of Text7 (8655 twips wide) and Text2 (starting at 8880, 1215 wide) must stay exactly as they are. The existing comment explains that this split is what lets "#1000 / 1000" fit.

One ordering detail matters. Text2's text colour comes from QApplication::palette("QMenu") at construction time. That is no later than before, since the override used to run just after MakeBox, setFrame and setAlignment anyway. The frames are switched off and the alignment is set after the colours, where before they came ahead of the override, and the order of these calls does not matter.

For tests, the window-look test already lists where controls stand in twips under their parent. I will add rows for Text7 and Text2 under Form1Client with their exact rectangles, plus a short comment on why Text2 takes the right end of the strip. That stops a future edit from narrowing the count box again. A check that MenuFileOpen's shortcut equals QKeySequence::Open would also be worth adding, if the test harness can reach the action by its object name.